The language tests repeat the same translated strings in many places. The schedule-text test checks every mode in all five languages and walks the Spanish weekdays. The English-text test also checks a German menu title. There is a leftover comment about transport commands above an unrelated test. When a translation is corrected, several tests fail for the same reason, and each test states less clearly what it is about. Each test should pin its own behaviour: schedule text by timer, mode and weekday in English, with just enough other-language rows to show the language is followed.

Today `scheduleText_followsTimerModeAndLanguage_data` builds five pipe-separated lines, one per language, each holding the texts for modes 0 to 3 at 9:05 on 1 February 2027. It indexes them through `languageIndex`. For every language it adds four mode rows and one timer-off row. Then it adds six Spanish rows for days 2 to 7 in mode 2. So the full French, Spanish, German and Italian wording of every schedule line lives in this test. The comment above it says nothing of a separate translation test, but the translations probably have their own test, so the same strings are probably checked again there. That copy should be confirmed before I drop this one.

What this test really needs to show is how the text follows the timer flag, the mode, the weekday and the language. Mode wording needs only one language, and English is the language of the code. The weekdays are better covered in English too, all seven of them. The Spanish rows skip Monday because the per-language rows already covered it. I'll build the English mode texts as one split string with an empty slot for mode 2, since that text is composed from the weekday. For mode 2 I loop days 1 to 7; for the other modes I loop only day 1. Each row gets "Every : " plus the day name plus " - At : 09:05", or the fixed mode text.

One French row for mode 2 on Monday keeps the language part of the claim alive: "Tous les : Lundi - A : 09:05". The timer-off case needs only one row, and I'll put it in German with mode 2. That way it also shows that "..." does not depend on language, and I don't repeat the row per language. The rows already at the end stay as they are: timer value 2, timer off with mode 255, and unknown mode 4 giving an empty string. They cover the edges, where any timer value other than 1 gives "..." and an unknown mode with the timer on gives nothing. After this `languageIndex` may have no caller in this file. I need to check whether it is used elsewhere before deciding whether it stays.

In `english_isTheTextAsWritten` the German "&Datei" check does not belong. The test says a text is spoken as written in English, and that an unknown text falls back to English in every language. I keep the English check of "&File" and the loop over `Languages` for the unknown phrase, and drop the German line. The stray comment "One block of transport command names for every language." sits above the nested-notice test and describes nothing there. It goes.

The same cleanup runs through the other test files. In the command-line test the "en" and "it" rows go; "default" already gives the English weekly line, and French, Spanish and German with `--language=de` remain. The window tests drop rows that overlap with others. The history test gains a single French caption check for redo. I must make sure nothing I remove here was the only place a behaviour was checked. The French schedule line and the timer-off text are still checked through the window's language test, which shows "Tous les : Mercredi - A : 08:05".

What the rewritten data must pin down is English modes 0, 1 and 3 exactly. For mode 2 it must pin every weekday from Monday to Sunday, so each day number maps to the right name with no off-by-one. It must show that another language changes the text, and that the timer off gives "..." whatever the language. The remaining rows for timer value 2 and unknown modes must keep their current expectations.